The shared SQL text for the statistic record tables (durations, quantities and related queries) is held in namespace-scope std::string globals. These are built by dynamic initialization at program start and allocate memory. Code in other translation units can read them before they are built, in unspecified order. The SQL should instead be fixed at compile time, with the same text and the same cross-file visibility.

Right now selectDurationsSql and selectQuantitiesSql are `const std::string` with external linkage. The shared header declares them as `extern const std::string`, alongside selectHistogramCountsSql and selectTherapiesSql. The file-local create and replace statements sit in an anonymous namespace and are also std::string. Every one of these needs a constructor to run at startup. Any static-initialization-time use from another file can see an empty string. I want them to be constant-initialized, so I am turning them into `constexpr char[]` arrays. Keeping them as std::string with a function-local static would also work, but it adds a call and still allocates. A plain char array is simpler.

There is one trap. At namespace scope, constexpr implies const, and that gives internal linkage. So the exported ones need an explicit `extern constexpr char ...[]`, and the header switches to `extern const char ...[]` to match. The anonymous-namespace ones can stay as plain constexpr. The other two exported queries, which are probably defined elsewhere, need the same treatment. Callers that relied on std::string members such as size(), c_str() or `+` concatenation still need a look, along with whatever prepares the query, to confirm it accepts a `const char*`. A test should confirm that the program links and that each statement still prepares and runs with the same text.